The relationship graph page reads the whole graph file on the UI thread each time it reloads. With a large book, opening or refreshing the window therefore freezes until the read is done. In the window, the read should happen off the UI thread. While it is pending, the page should show a line saying what is being read, and it must not allow dragging or saving anything. Results should be drawn in the book's usual refresh order. A newer read should replace one that has not been drawn yet. A failed read should be reported when it arrives, and writes should stay refused until a read succeeds.

Today load_graph takes a FileStamp of the storage path. With when_changed set, it returns early if that stamp equals read_stamp_. Otherwise it calls repository_.load() inline, fills nodes_ and relations_, and marks read_guard_ read or failed. All of this is synchronous, so the page freezes for as long as the file takes to read and parse. The filling() flag only covers the sliced fill of the scene and list, and the view's drawing of it, after the data is already in memory.

I want to keep the synchronous path for the cases that rely on it: FirstRead::AtOnce and probably most existing tests. The window then opts in through read_in_background(RefreshOrder*). That is better than making every read asynchronous, which would break callers that expect the scene populated right after construction. It is also better than a private thread in the panel. A shared BackgroundRefresh that draws results in the book's RefreshOrder keeps this page consistent with the others and orders its redraw against them. The panel gets reader_ built with BackgroundRefresh::at_once(this), and load_graph branches on reader_->in_background().

To keep both paths identical after the read, I am splitting the tail of load_graph into show_read(graph, stamp) and show_failed_read(message). The worker result and the inline result then go through the same code that sets read_stamp_ and marks the guard. The skip check needs care. While a read is pending, the stamp that matters is the one requested, not the one last drawn. So when reader_->is_refreshing(), I compare against requested_stamp_. Otherwise a change seen during a pending read could be missed, or an identical one could be requested twice. The stamp is still taken before the read, so a save in between only causes one extra read later.

Writes must be refused while reading. filling() should report true during the background read, which already blocks the change paths that check it. The sync button, though, goes straight to sync_from_linked_data, so it needs an explicit refused_while_reading() check that shows the "尚在讀取中" box. Node dragging must also be blocked. read_failed() forwards read_guard_ so the caller can see the guard state. Callers that need to act after the refresh, such as selecting a record once the graph is there, get when_read(step). It queues into read_steps_ and runs in order once the read and the fill finish, even if newer reads superseded the first. If nothing is under way it runs at once. run_read_steps drains the queue.

Edge cases: a failed read arriving after a superseded one must not leave writes enabled. The page is torn down while a worker runs. A reload comes in while the fill of an older result is still slicing. I also need to confirm that the reading line the page-lines helper shows is hidden on both success and failure.

Tests should open the page with FirstRead::WhenShown and call read_in_background. After reload they should check that is_refreshing() and filling() are true, that the reading line is visible, that nodes are empty and the status reads "人物 0｜關係 0｜讀取中…", and that a when_read step has not run yet. After settling, they should check that the step ran exactly once and saw the new nodes, the line is hidden, and each node and relation is drawn once. Further tests should cover supersession, failure, and refused writes.